A non-printable byte is written as a backslash and three decimal digits in two places: the line assembler's output and the command line's quoting of a refused argument. Each builds this its own way, so the two forms can drift apart. They should come from one definition.

Today appendEscaped in the line assembler builds its four bytes by hand, dividing by 100 and 10. The command line's quoted uses snprintf with "\\%03u" into a five-byte buffer. I want one function in the line assembler's header that writes the backslash and then the digits through plinth::placeDigits, plus a named length of four, so callers size their buffers from it. quoted then includes that header and drops cstdio. A byte needs at most three decimal digits, so each escape fills exactly four places. A test should check that 0, 9, 10 and 255 escape as \000, \009, \010 and \255 in both places.

While in the header I am also renaming flushClient. It does not flush anything. It passes what the client holds to the OutputBuffer, which writes later through writeHeld. handOverHeld says that. Its callers in serveTurn, pollClient, Clients::writeAll and the fuzz script all need the new name.